When a first-tier tower that has a tier step is selected, its context menu draws the step item on top of the sell item. The step item shows the tower's own record, and that record has a fixed place that only belongs in the build menu. The sell and step items should stand opposite each other on the tower's ring. The level screenshot test should also capture a tower menu so this stays visible.

In TDContextMenu::layOut each item gets an even angle from start plus i times step. Then, when the menu is not at an edge and the item has a prototype, FixedAngle(prototype->id) replaces that angle if it is non-negative. This is meant for the build menu, where each first-tier tower keeps a stable slot. setupTower reuses layOut, though. On a tower's menu the step item carries the tower's own record. For a first tier such as 20000, that record has a fixed build-menu angle, so the step item probably lands where sell already sits. I can limit the override to type == BuildMenu. Giving sell its own fixed angle would be the wrong fix, because the collision comes from a tower menu borrowing build-menu placement at all. The edge check stays as it is.

The context-menu test's table needs 20000 to have a tier update and a tier cost so that setupTower produces a step item. That tier update is the 1;3 in place of 0;0 in its row. A new case then builds a TDTower from 20000 and asserts the commands {0, 1}, with angles 0 and 180. In the level screenshot test I close the build menu and check that mContextMenu clears. Then I add money, build the first offered tower on the spot, open a tower menu there, require at least two items, and take a "tower-menu" screenshot. That needs the TDTower, TDPlayerStats and PrototypeStore includes.